The lighting loader and the camera loader each carry their own private copy of the same two small helpers. One reads a whole line from a track file, however long. The other scans a line with a format string. The copies are identical, and a fix to one can easily miss the other. The same problem shows up in the scenery generators, which each define their own random stream that differs only in its starting offset. I want each of these helpers defined once and shared, with every file parsed exactly as it is today.

Today this lighting loader defines read_line in its own anonymous scope. It clears the string, reads characters with vfs_getc until a newline or EOF, and returns false only when the very first read hits EOF. That way a final line without a newline is still delivered, and a long line is never split in two. Next to it sits scan, a variadic wrapper that passes the string's data and size to vfs_string_scanf with a null third argument. The camera loader has a byte-for-byte copy of both. Each copy can drift on its own, and the comment about long lines lives in only one of them.

The plan is to move both helpers into a shared track header, line_reader.h. Both loaders will include it and drop their local definitions. I am renaming them to read_whole_line and scan_line rather than keeping the old names. The bare names read_line and scan are generic enough to collide with something else once they live in a header, and read_whole_line also says what matters: the line is taken whole. I will not merge the two loaders' parsing loops. They parse different grammars, keyword plus argument here and format-matching there, so only the low-level helpers are truly common.

The shared versions have to behave exactly as the old ones did. They must not strip CR, because this loader trims trailing white space itself after each read. They must not trim, and they must keep returning true for an empty line that is followed by a newline. scan_line must keep passing the explicit length, not relying on a terminator alone, and must keep the null third argument, so vfs_string_scanf behaves as before. The return value is still the count of converted items. Every caller outside the vector keywords compares against it: 7 for flare_element, 3 for flare_point and flare_vector, 4 for fog, and 1 for the single-value keywords. The vector keywords ignore the count on purpose, so values that fail to convert keep what they were. That has to stay true, which means scan_line must not zero its outputs on a partial match.

Once the helper can be called from more than one file, the header needs to define it inline (or as a template, for the variadic scan). Otherwise each includer gets a duplicate definition. I still need to check that line_reader.h includes vfs/vfs.h and <string> itself, so it does not depend on include order. The camera loader gets the same substitution in its while loop and in its addcamera, fov and autofovsize matches.

The scenery generators have the same duplication in the dice struct. The only difference between the copies is the additive constant in the seed: 977 in one file, 12345 in the other. The shared version should take that offset as a second constructor argument, and each caller passes its old constant explicitly. That keeps every generated picture and placement bit-identical. This is also why I will not fold the offset into one default: doing so would quietly reshuffle trees, bushes and crowds.

Tests should pin down the following for the shared line reader. A file with no trailing newline still yields its last line. An empty file yields nothing. A blank line in the middle comes back as an empty string with true. A line longer than any fixed buffer comes back in one piece. CR is left in place for the caller to handle. For scan_line, a partial match should return the partial count and leave the unconverted outputs untouched. For dice, a fixed seed with offset 977 and with offset 12345 should produce the same opening values that the old private structs produced.